When a picture panel opens, all the background picture workers start at once while the window thread is still building and painting the panel. On a two-core machine the workers and the window thread compete for the cores, so the window appears later and the first pictures come no sooner. The panel should paint first, with picture decoding still starting early.

Today StartCellPictures works out the worker count (zero when held, otherwise the configured count or PictureWorkersForMachine) and builds the PictureQueue with all of them at once. The window thread still has to finish building the panel and paint it, so it shares the machine with every worker. With only two cores, three threads share them, and the first frame is delayed for no gain in picture latency. I want to hold back one worker until the first paint. The queue only takes a worker count in its constructor, so it needs a way to add workers later. Reusing the same thread-spawning loop for both the constructor and the new method keeps one code path.

The panel remembers the held-back count. When there are more than one worker it holds back one, so a single worker or a held or test queue (zero workers) is untouched. The panel's WM_PAINT handler starts the held-back worker and still returns FALSE so the dialog paints itself. Taking the count with std::exchange makes later paints do nothing, and a null queue is skipped. StopCellPictures must clear the count so a stale worker never comes back. A test should check that N−1 workers run before the first paint, N after it, and that nothing changes with one worker or when held.